A second start of the client while one already runs, above all the browser's OAuth return, should reach the running instance instead of prompting for elevation again. On Linux, an elevated copy should go back to being the desktop user, keeping only its network rights.

Today main builds the elevation object and goes straight into ensure_elevated, so every start that is not elevated asks for elevation. That includes the OAuth redirect the browser launches into an instance that is already open. A copy that pkexec or sudo starts as root also stays root for its whole life. I add settle_privileges as the very first call, before any thread exists. On Windows it simply returns ok. On Linux it drops back to the invoking user with the network capabilities. If it fails, I print the error and return 101. Then, only when is_elevated() is false, I try hand_over_if_running with the application id "org.quorvel.client" and elevation->arguments(). If that yields a status, I return it right away.

I keep the handover ahead of elevation and skip it for an elevated process. That avoids a pointless prompt, and the elevated copy should be the instance, not forward to one. Tests should pin down three things: a failed settle exits 101; a running instance receives the arguments and no elevation is attempted; an already-elevated start never hands over.